Under an X11 window manager, the update windows and other application-modal boxes can fall behind the windows they block. They stay on top on Windows but not here. Modal boxes should stay above every window they block, as they do on Windows, so users don't lose them.

Right now setUpUpdateWindowFrame keeps whatever window flags the widget already has and only ORs in Qt::FramelessWindowHint. It also sets Qt::ApplicationModal. On Windows a top-level widget made with a parent is owned by that parent and stays above it. An X11 window manager keeps a window above another only when WM_TRANSIENT_FOR names the window it belongs to, and Qt sets that only for dialog-like window types. So a plain Qt::Window, even when modal, can sink under the window it blocks. The fix is to use the shared WindowPlacement::kModalWindow type, which is Qt::Dialog, together with the frameless hint. I'd rather not write Qt::Dialog here directly, because CustomMsgBox, LessonCreativityWidget and DeviceCheck's setUpWindow make the same switch, and one named choice keeps them consistent.

Replacing the flags outright, instead of ORing into windowFlags(), drops any type bits that came before. That is intended, but it is worth checking that callers don't set other hints before calling this. The stylesheet call is only rewrapped. A test under a real window manager (openbox on its own display) should check that the update window stays stacked above the window it blocks. It should also check that a press on the blocked window does not raise that window over the update window.